Window and Application each keep their own pair of menu handler maps, one for plain handlers and one for array handlers, and each repeats the same lookup logic: try the array handler when the index is non-negative, otherwise fall back to the plain handler. This duplication invites the two paths to drift apart. The two classes should share one implementation of menu handler registration and dispatch. Dead code left in WindowPeer and Window should go at the same time.

Right now Window::HandleMenuItem and Application::Dispatch both consult an arrayHandlers_ map when index >= 0 and return that handler's result if one exists. Otherwise they look in handlers_ and call the plain handler, or return false. The registration methods, AddMenuHandler and AddMenuArrayHandler, are identical in both classes, and so are the two unordered_map members. I want one small MenuHandlers type in the platform directory with Add, AddArray and Handle. Both classes then hold a single menuHandlers_ member and delegate to it, and their headers can drop the unordered_map include. A shared base class would also remove the duplication. But Application and Window have nothing else in common, and composition keeps dispatch order explicit: Application still asks the front window first and only then uses its own handlers.

Handle must keep the current semantics exactly. When an array handler exists and the index is non-negative, its result is returned even if it is false, with no fallback to the plain handler. A negative index skips array handlers entirely. A missing name yields false. Tests should pin each of these cases, plus re-registration replacing an earlier handler, as map assignment does today. Separately, WindowPeer::keyPressEvent only forwards to QMainWindow, so removing the override, its declaration and the QKeyEvent include changes nothing. Window::PeerDeactivated is an empty body. Before deleting it from the class, I still need to confirm that no caller remains.